Scanning a project folder is still well short of its speed targets, and putting the subtitle headings into the drawing list is part of the cost. Today each heading is inserted by moving every later record, so every heading costs a pass over the list. The headings, including the PDF title heading, should land in the same places as before and should still respect a full list, but without that per-heading pass. The benchmark's recorded results and profile notes should then match the new behaviour.

PvwUntertitelEinfuegen walks the list up to the first PVW_PDF entry. For each drawing whose subtitle key differs from the current one, it calls pvwEinfuegen, which memmoves the whole tail of pvwListe up by one slot. The PDF title heading goes in the same way. With many stems the work grows with headings times list length, and headings show up as a visible share of the scan profile. I will build the result in one forward pass into a file-scope work array, putting each heading in front of its drawing as I go, then copy it back with one memcpy and set pvwAnzahl to the new count. pvwSortieren already keeps a static array of PVWSUP entries as its sort buffer, so I will move that to file scope and share it, rather than add a second large static array. Doing it in place from the back would need the heading count first, which means an extra pass over UtitelPfadText.

The capacity check has to keep its meaning. Before, pvwAnzahl grew with each insertion and was tested against PVWSUP. In the new pass the equivalent count is pvwAnzahl plus the headings so far, which is n - i + pvwAnzahl, and the PDF title heading uses the same test. Entries from the first PDF onward are copied unchanged. Tests should check where the headings land, that a full list takes no more headings but keeps every drawing, and the PDF title heading. Afterwards I will re-run the benchmark and update its comment with the new timings and profile shares.